Several test files each carry their own copy of the same helper that opens an SQLite file and runs statements on it. The copies have drifted: only one reports the failing SQL alongside SQLite's message. Test support should offer one shared way to write to a database, so every test reports failures the same way.

The test support header only offers a read-only db_rows and the integrity check. So tests that need a database in a particular shape each define their own writer: exec_sql in the read-routes and journal-replay tests, an exec member in the reconcile fixture, and run_sql in the closed-trades tests. All four open a connection, call sqlite3_exec, free the error and close. Only run_sql also prints the statements when it fails. I'll declare db_exec next to db_rows in the same namespace and give it run_sql's fuller failure message.

db_exec fails through gtest's ASSERT_EQ instead of throwing, the way the copies do. That means it returns void, and like the copies it stops only itself on a failure, not the calling test. Because of that, the header comment has to say that a failure fails the test, unlike db_rows, which throws. Then every copy goes, along with each test's own sqlite3 include. The reconcile exec becomes a one-line forward to db_exec. Existing tests that create tables, drop the copy and write fills should keep passing unchanged.